In production mode, the test host always gives the plug-in a fresh, pool-owned input layer world and copies the frame source's pixels into it. A real host does not work this way. It hands over the frame it already has cached, with that frame's own rowbytes, and expects the plug-in to read the pixels and leave them unchanged. Because of this, the production path never checks whether the plug-in writes into, keeps, or frees a layer it does not own. The host should be able to take a frame source's held pixels as the input layer without copying them, give them back when the layer is checked in, and never free them.

Right now WorldTable only knows about worlds it allocates itself. New takes a buffer from the pool, sometimes with guard bytes around it, and Record::Pixels returns buffer.data() + guard. Dispose returns the buffer to the pool, and TakePixels moves the buffer out when the rows are packed and there is no guard. To let the host lend out a frame it holds elsewhere, the table needs a kind of record that points at outside memory but never owns it. If I gave such a record to the pool it would be freed twice, or the source's cache would end up in the pool.

I'll add a borrowed pointer to Record and have Pixels return it whenever it is set. All the existing lookups match on Pixels() == data, so Dispose, CheckGuards and TakePixels will find borrowed worlds without any change. Borrow checks its inputs the same way New does: a known format, non-null pixels, non-negative sizes, and rowbytes of at least width times the pixel size. It sets size to rowbytes × height and guard to zero, then fills in the PF_EffectWorld with the source's rowbytes. That means padded rows behave exactly as the source laid them out. Dispose has to skip the pool for borrowed records. TakePixels has to refuse them, because their buffer is empty and handing it over would give away memory the table doesn't own. The caller then falls back to a copy. I'll also add a Borrowed(data) query. ReleaseLayerWorld needs it to decide, before Dispose erases the record, whether to call FrameSource::Return.

The host side only borrows when the time is inside the comp, a source exists, and worlds are unguarded. A guarded world needs bytes around it that we own. If Borrow fails, the lent pixels have to be returned straight away. The test should show three things. A production render gets the same bytes as the checking host. Every Lend is matched by a Return. The source's frames come back byte-for-byte the same as the pattern.